Each GPU benchmark sets up its own off-screen device and screen, and each one repeats the same chain that reads pixels back through the renderer's window surface. This copy-pasted setup and read-back is spread across several benchmarks and is starting to drift between them. The benchmarks should share one way of opening a 1080p off-screen target and reading it back, so that they stay consistent and are easy to change.

This colour-grade benchmark currently holds its own Device and Screen. It creates the device through Device3DInfo()->CreateOffscreenDevice(kWidth, kHeight), wraps it in a T3DScreen, and in Finish ends the draw and then reads one pixel: it checks Renderer(), asks for the window surface, and calls ReadPixels. The blur, textured-quad, picture and encoder benchmarks copy that same setup and read-back, and some of them also duplicate startup code. I plan to derive TBench from the shared TBenchTarget in bench/gpu/GpuBenchScreen.h. Its Open(kWidth, kHeight) makes the device and screen, and its ReadBack(bitmap) keeps the same short-circuit order, so a missing renderer or surface still returns false and does not dereference anything. A plain helper function would also work, but the benchmarks already keep Screen as a struct member and use b->Screen directly. Inheriting keeps those uses unchanged.

Finish still calls EndDraw(false) before the read-back, because only the read is shared. It still returns a bool. I also need to check that TBenchTarget exposes Screen under that same name and holds the device reference for as long as the screen lives. The custom plain-plane texture and the startup through StartImagingLibraries stay in this file. A test should confirm that Finish still returns true on a working GPU and that the one-pixel read still makes the benchmark wait for the GPU.